The main window already has a page control of note charts, with seven chart lists and an "Edit Note Chart" button, but none of it is wired up. Switching chart pages does nothing, the button does nothing, and there is no way to drag a chart entry onto a note cell. When a note cell gets focus, the matching chart item is not selected. Users want the charts to be live: selecting, dragging and dropping chart entries onto note cells, and editing a chart in its own editor window.

Today TformMain builds pageNoteCharts, chartLists and btnEditNoteChart, and FormCreate connects each TNoteCell's ValueChanged to editNote10ValueChanged, but nothing else touches the charts. I want the chart behaviour in its own source file, MainCharts.cpp, so the header needs those declarations. FormCreate will call a FormCreateCharts setup step at its end, after the cells are connected. The step sets up slots for page changes (pageNoteChartsChange), the edit button (btnEditNoteChartClick) and a timerSelect QTimer that fires timerSelectTimer.

The note cells are QLineEdits. I would rather not subclass them further or edit TNoteCell for drag, drop, enter and key handling, so I plan a TNoteCellHooks event filter, held in cellHooks_. It forwards to editNote10DragOver, editNote10DragDrop, editNote10Enter and editNote10KeyPress, each taking the cell. CurrentChartList tracks the active page's list and serves as the drag source, so DragOver can check the source against it. The timer probably defers SelectChartItemForNote until focus settles, so moving quickly between cells doesn't jump around. CellEntered(tag) is the shared entry point. ChartToEditor and EditorToChart move a list's contents to and from the new TformEditNoteChart. The chart items probably hold tagged markup, which is where the new InnerTextOfTag helper comes in. Note that it searches for the opening tag case-sensitively but the closing tag case-insensitively, and starts from the whole text if the opening tag is missing.

Edge cases I need to cover:
- A drop from anything other than CurrentChartList must be refused.
- A note value with no matching chart item should leave the selection alone.
- CurrentChartList must be updated on every page change, including the first.
- Key presses must only be consumed when handled, so Escape's revert behaviour survives.

Tests should pin down selecting a chart item for a given note number, the accept/reject rules for drag-over, and that editing in the chart editor round-trips back into the list.